The report parser misreads several real captures of blockmeter's output. A capture saved with a bare CR at each line end is read as one long line. When an information line is too long to keep, the tables after it are credited to the drive before it. A failed-reads message that names its row ("sequential 11 blocks", "random range 4096") only counts if it comes right after that row. A root such as "warning: x.img" is taken for a warning. The parser also keeps its own copy of every string blockmeter prints, so the two can drift apart. All of these should read correctly.

Today the parser splits text only at LF, in two places: parse_text and take_text. parse_line strips a trailing CR, so CR LF works. A file that uses a bare CR, though, becomes one line, and in take_text that line is dropped as too long once it passes longest_line. take_text keeps a line up to one byte past longest_line and silently drops anything longer. That drop matters when the dropped line is a "drive ... information:" line. The previous drive stays open, and the next drive's tables land in its rows. I want one splitter that parse_text and report_reader both use. It should break at LF, CR LF, or a lone CR. It needs an after_cr flag, so that a CR at the end of one chunk and an LF at the start of the next count as one line end. When a line reaches past the longest, the splitter hands its start to parse_overlong_line. If that start begins with "drive ", the function closes the drive, resets the table state and counts the line in overlong_drive_lines, so the caller can say that something was passed over. The first-line NUL check should also stop at either CR or LF.

Failed reads are marked only when a line starts with "blockmeter: ", contains the failure words, and follows a row directly (after_row). blockmeter, however, prints "blockmeter: root: sequential N blocks: ... reads failed or came back short". Standard error can interleave with standard output anywhere, so that line may arrive later. Since the line names its row, I parse the form "program prefix, root, colon" and then the row name, and mark the row whose first value matches, wherever the line falls. If no parsed row matches, the line is still taken and nothing is marked. The old after_row path stays, for the form that names no row. The device line ": reading ..." has the same prefix, so parse_root_line handles both. I check it before the warning prefix, so that a root beginning with "warning: " is treated as the root's line. As before, only the first device line sets the device.

The strings are the deeper problem. The parser has its own copies of the information markers, the headers, the headings, "can't open drive", the warning prefix, and the fixed 20 for the sequential row count. The program prints from its own literals. I'll move them into one shared header, blockmeter_format.h, that both sides include, instead of adding more copies for the row names. blockmeter already builds its header, its row names and its failure message from printf formats, so those formats go there too. The header match then builds its expected words by splitting the same column strings blockmeter prints, up to eight words. It still compares word by word, so column widths still don't matter. The root offset in parse_info_line is now computed from the start marker's size rather than hard-coded as 6. expected_rows uses sequential_steps.

Read errors currently come back as a negated errno, and parse_file returns the errno itself. I'd rather return -1 with the system's words in *why, so callers don't each call strerror. read_chunk then returns 0 per chunk and sets reader->done at the end. Every caller of parse_file and read_chunk needs a look for the new signature.

Edge cases: a lone CR at the very end of the input, which finish_lines clears. An empty root, where the marker sits one byte before the root would start. A random row name, which ends at the colon. A sequential row name, which must end with " blocks".

Tests should pin down several things. A capture with every LF turned into CR must parse the same as the LF original. A CR LF split across chunks must still attach a following failure line to its row. The shared sequential_steps must be 20 and must match the manual's read sizes. Beyond those, I want tests for a named failure line that arrives late, an overlong information line, and a root that reads like a warning.